Several scheduler checks ask the service for a full key count of an ID index only to learn whether it is empty, such as a data item's excluded-proc index when routing output. These checks should stop depending on that count and test emptiness directly, with routing decisions unchanged.

In RouteOutput, when there is a next proc, data goes to the environment only if it has no connected proc, has no excluded-proc index or that index has zero keys per SRV->GetKeyNumber, and cannot go to the next proc or a child proc. Only emptiness matters, yet GetKeyNumber probably walks or counts the whole index. The same pattern appears in the unallocated-env-data check and the last-proc warning, and the realm registry teardown has the same need. I want one shared emptiness test. It asks QueryFirstIDKey for a first key and reports empty when there is none. The runner scheduler's KeysUpTo is static to its own file, so it is not the shared answer.

The ExcludeProc == NULL short-circuit stays in front, so a null index is never queried. A test should pin down both outcomes. Data whose excluded-proc index is empty, with the other conditions met, routes to the environment. The same data with one key in that index does not. The unallocated count and the last-proc warning should follow the same split.